Before rename_folder moves a folder, it opens each listed file for writing to check whether a program is running from it. If a name has meanwhile become a link, a pipe or a device, that open can follow the link or block indefinitely. The check should probe only the entry itself, never hang, and never claim a terminal.

Right now rename_folder calls list_folder and, for each entry whose type is kFile, opens from / e.name with O_WRONLY | O_CLOEXEC. If the open succeeds it closes the fd, and if errno is ETXTBSY it treats the folder as in use. The listing and the open are separate steps, so the entry can change in between. A symlink put in its place gets followed, and the write-open lands on some other file. A FIFO with no reader makes a blocking O_WRONLY open wait forever. A tty device could become the controlling terminal.

The simplest fix is to add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to the same open call. An fstat check after opening would come too late, because the wait or the terminal grab has already happened. With these flags a link fails with ELOOP and a pipe without a reader fails with ENXIO, where before the open would have waited. I still need to check how the code after this point handles errno values other than ETXTBSY. Those open failures should probably not abort or misreport the rename. I'll also extend the comment to say why the flags are there.

A test should put a FIFO and a dangling symlink in a folder and confirm that rename_folder returns promptly with the expected status.